When a copy is killed while it is throwing away its temporary file, the leftover no longer looks like one of the engine's temporaries. The next pass then ignores it and it stays in the destination for good. Such leftovers should be recognised and cleaned up like any other killed copy's temporary.

Discard clears FILE_ATTRIBUTE_READONLY from kTemporaryAttributes, because a read-only file cannot be removed, and then sets the delete disposition. If the process dies between those two calls, the file keeps its temporary-style name but no longer has the read-only bit. IsMarked requires both bits of kTemporaryMark (read-only plus hidden), so the next pass treats the file as the user's. Hidden alone is not enough to identify a temporary, because some tools hide every name that starts with ".". Keeping read-only is also not an option, since the delete must succeed. So I am giving discarding its own fixed mark, hidden plus system, and having IsMarked accept either pair. This keeps a file that is merely hidden unrecognised, and Discard sets exactly that value.

The leftover test should gain a fourth killed temporary that carries the discard mark and check that the next pass removes it. The user's own similarly named file must stay untouched. The killed-pass test should report each leftover's name, attributes and seed so that any further gap can be diagnosed.